The history test that compares bookings against a day backup depends on the calendar day it runs on. It derives a "not today" backup day from the machine's local date, so what it does changes from run to run, and the day-of-month arithmetic is fragile. The test should run as if on a fixed date, so it behaves the same whenever it runs. It should still check both the compared backup and the "backup does not exist" message.

Right now the test reads the local day with std::time and std::localtime. It picks tm_mday % 28 + 1 as the backup day so that start-up does not write its own copy of liten.bk<day> over the one the test prepared. It then takes the next day in the same way as the missing backup. The outcome is the same on every day, but which files the test touches depends on the date. The test also has to redo by hand the program's notion of "today". The test binary's main now honours a TIVRA_TEST_TODAY=YYYY-MM-DD variable. It installs a DayClock in ChangeSetup that reports that date but keeps the system's time of day. So I can pin the run to 2026-12-07 and stop computing anything from the clock. This is better than keeping the modulo trick, because the test then says exactly what happens. Start-up writes the 7th's copy, the 8th is the prepared backup, and the 9th does not exist.

Both run calls have to pass the environment, including the one that checks for a missing backup. Otherwise that run falls back to the real date and could write a copy for whatever today is. The ctime include is no longer needed. The assertions stay the same: "0: " with the Borttagen/Tillagd rows for day 8, and the status-1 message naming liten.bk9. I should probably check whether other tests that depend on the date can use the same variable.